A run's record holds its trace and the plan it ran, but nothing about who tested, which lot or work order the unit belongs to, which U3 measured it (its serial number and firmware), which limits judged it, or the unit's verdict. Those are what an auditor or a returns engineer asks first. We want each record to name them all: the limits by file name, exact text and digest, and the verdict as the keeper reached it. Limits loaded while a run is going must judge only the next run, and the record of each run must name the limits that actually judged it.

Today `StationSession` builds `recording_` in its initialiser list, before the constructor body attaches `verdictKeeper_` to `observers_`. The keeper gets new limits directly from `RestoreLimits` and `LoadLimits` through `UseLimits(limits_.Current())`. So a "Load Limits..." during a run swaps the limits mid-run, and the record never learns which limits were used. The run snapshot is taken in `PrepareRecord`, called from a wrapper around the `exchange` hook. Its inputs are settings, description, serial, plan, rows, plan source and fixture only.

I need one moment at Start when the run's inputs are fixed, and the keeper and the snapshot must both read the limits at that moment. So the loaders should no longer touch the keeper. They only refresh a cached `limitsSource_`, built with `MakePlanSource` from the file name and the loaded text, which probably also produces the digest. When no limits are loaded it is an empty `LimitsSource`. The keeper gets its limits in a new `TakeRunInputs`, and `PrepareRecord` runs right after. The device identity needs an open handle, so I'm moving the wrapper from `exchange` to the `opened` hook, which receives the `LJ_HANDLE`. That hook still runs on the handler thread before the worker starts. `Daq::Identity` reports what the device said when it was opened and does no device access, so the window thread may call it there. The caller's own `opened` runs afterwards, and the header comment will say so.

The operator and lot go into a `RunPeople` member with plain setters. They are kept from unit to unit and feed only the snapshot. The snapshot inputs gain the people, the limits source and the device identity.

For the unit verdict, the recording pulls it from the keeper through `TakeUnitVerdictFrom`, using `UnitVerdictWord(Verdicts())`. This depends on order. Observers are told in the order they were attached, so the keeper must judge the unit before the recording asks for the verdict at run end. That means creating `recording_` in the constructor body, after `Attach(verdictKeeper_)`, on the assumption that `RecordingFor` registers the recording with `observers_`. I'll check that. The destructor gets the reverse order: reset `recording_` first, then detach the keeper, so the recording's callback never outlives the keeper's registration. The comment in the constructor will state the ordering rule, so nobody moves it back into the initialiser list.

Edge cases. With recording off, `PrepareRecord` returns early, but `TakeRunInputs` still hands the keeper its limits, so judging does not depend on recording. With no limits loaded, the record carries an empty source. Every `Daq` implementation must now provide `Identity`, including the test wrappers such as `HangingDaq`, which forward to the wrapped device. The U3 and simulator versions still need a look. The header declares the new private helpers and members.

The test should run the example plan on the simulator in virtual time, with recording on. It loads failing limits, sets an operator and a lot, starts, then loads passing limits while the run goes. Reading the record back from the database, it checks the operator and lot, the failing limits' file name, exact text and SHA-256, the program version, the simulated U3 serial, and the keeper's unit verdict. A second run must then name and be judged by the passing limits.